Installers built with `zolt-pack create` carry only a `.sha256` file beside them. That shows a download is intact, but not who made it, so users cannot check where an installer came from. I want `create` to take `--sign=SECRET_KEY` with a minisign secret key. The installer should then carry its signature inside itself, so that `extract --key` and an installed product can check the signer. It should also have an `INSTALLER.minisig` file written beside it, so that people can verify it with plain `minisign -V`. A wrong or missing passphrase must fail at once, not after a long pack.

Today `create_command` checks the output path, builds the texts and the stub, walks the tree, and refuses outputs that would land inside the packed directory. Those outputs are the installer and its `.sha256`. It then opens two `OutputFile`s, writes the attachment, closes the installer with mode 0755, hashes it into the checksum line, takes the `DirectoryLock`, and checks places and commits both files. Nothing ties an installer to its maker. Other parts are meant to enforce a signer: extract takes `--key`, and a signed installation refuses a different signer unless `--accept-new-signer` is given. For that, the pack side has to produce signatures. The options struct already gains a `sign_key` path, and the parser fills it from `--sign`.

The first decision is when to read the key. `read_secret_key` may prompt for a passphrase, so I call it right after the directory check and before any stub reading or tree walking. A typo then costs nothing. I hold the key in a `std::optional<SecretKey>` so the unsigned path stays as it is.

There are two signatures, and they do different jobs. The embedded block lets the engine check the signer without any extra file. I add it with `append_signature_block` on `output.written_path()` after `output.close`, because it has to cover the finished installer. The `.minisig` file is for stock minisign, which knows nothing of blocks, so it must cover the final bytes including the appended block. That means `sign_file` runs after the append. The `.sha256` line is computed later still, from the same final file, which is correct. I could have put the signature inside the attachment writer, but signing a closed file keeps the writer unaware of keys. I still need to check that appending after `close(0755, true)` is allowed on a written-but-uncommitted `OutputFile`.

The signature file gets the same treatment as the checksum. When signing, `o.output + ".minisig"` joins the refused outputs, so a tree that contains it is rejected before anything is written. It is an `std::optional<OutputFile>` opened with the same inputs. I add `o.sign_key` to that inputs list so the key file can never be overwritten by an output. It closes with `default_file_mode()`, gets a `check_place` under the lock alongside the others, and commits last. A short `fwrite` throws with the signature's label, the same way the checksum write does.

Tests should check the following. A signed create writes `X.minisig`, and `minisign -V` accepts it against `X`. `extract --key` with the matching public key succeeds, and with another key it writes nothing. A bad passphrase fails before the tree is read. Using the output or `.minisig` path inside DIR, or naming the key file as `-o`, is refused. An unsigned create is byte-for-byte unchanged.